The shared helper that resets pixel and coverage buffers claims it drops any larger block the vector held, but it does not. Callers are misled about memory use. Buffer resets should be plain and honest, and every buffer should still come back zeroed at the right size.

In DrawLineCore the pixel buffer is sized through AssignLarge. That helper calls clear() and then assign(n, {}). Its comment promises that no larger block is kept, but clear() on a standard vector keeps the capacity. So the helper does exactly what a plain assign(n, {}) does: the old contents are replaced by n zero elements. The extra call and the comment only mislead readers.

I could make the helper keep its promise with shrink_to_fit or a swap with a fresh vector. That would force a new allocation on every reset, and nothing here seems to need the memory back. So I drop the helper and write assign(n, {}) at each call site. The other call sites are Coverage::Make, EdgeDraw, compose, renderPathImage and plainPixels. The declaration and its comment go as well. A product of zero, as with an empty window in EdgeDraw, simply gives an empty vector, as before. A test should check that a buffer that was larger or held data earlier ends up at exactly w×h elements, all zero, and that rendered output does not change.